When a build passes several object files together with --out-dir, two inputs that share a base name write the same set of outputs into that folder, whatever their folders or extensions. The second silently overwrites the first one's stack map, patched object and log. Each later file that would collide should be refused with a clear message and an exit status of 1. The other files still run, and the first file's outputs stay intact. This needs regression tests, along with tests for quiet mode, --fail-on-error, --check and the exit status across several files, all of which have no coverage today.

Right now RunQrngen loops over line.files and calls RunFile once per name. When there is more than one file it prints a "name:" header first, and it folds the statuses with Worse. RunFile sees only its own file. It checks that the file exists, then resolves and runs or checks it inside a try that turns a FatalError into a message on err and status 1. Nothing compares one FILE against the others. With --out-dir, outputs are named from the input's name inside that one folder, so "story.obj" and "sub/story.o" both end up as o/story.pch, o/story.obj and o/story.err. The second run silently replaces the first run's files.

Other fixes are possible. I could suffix or mangle the output names, but that makes the output names depend on what else is on the command line, and a build rule could no longer predict them. I could reject the whole command line as a usage error, but every other failure in a multi-file run is per file and does not stop the next one, and I want this to behave the same way. So RunFile will take the whole span of files and an index. Before resolving, a small RefuseSharedOutputs compares the stem of the current file with the stems of files.first(i) and throws a FatalError built with Refused("--out-dir"). The existing catch then reports it after the console text and returns 1. The first file keeps its outputs, and the later files go on.

There are some edge cases. The comparison has to strip both folder and extension, because sub/story.o and story.obj must collide. The check only applies when outDir is set: without --out-dir, outputs land next to each input, so different folders do not collide. It must also skip --check, which writes nothing and names no output, so refusing there would report a problem that does not exist. I still need to look at how ChangeFileExt and ExtractFileName handle names with no extension or with several dots, since the stem comparison depends on them.

Because the signature of RunFile changes, its only caller in RunQrngen has to pass line.files and the index. I also need to check that nothing else calls RunFile with the old signature.

In the tests, a DiagnosticsAndStatus table should pin down the following. With -q, nothing goes to standard output and each logged line goes to standard error. --fail-on-error gives 3 after a logged line, with the outputs complete, and 0 when nothing is logged. --check writes nothing and creates no folder, lists "would be patched" lines, and gives 3, or 0 when nothing would change. A missing file gives 1, and 1 outranks 3. With several files, one that is missing or fails does not stop the next. The --out-dir collision gives the exact refusal text, leaves sub/story.o as it was, and keeps o/story.* from the first file. A second test runs --check on files that a normal run has already patched. It should report only the leftover problem, with status 3, and leave the directory listing unchanged.

Two more tests make broader guarantees concrete. Running under strace, --check must make no writing, creating, renaming, unlinking, locking or truncating call even with --out-dir and --log given, so it can run on a read-only tree. A grep for the read of story.obj proves the trace is real. Separately, identical bytes under another name, in another folder with a space in its name, and with a modification time a year older must give byte-identical stack map, patched object and log. This must hold both for outputs named by option and for outputs named after the input, and those named by option must match the reference outputs.